The rod-design load and save routines only say yes or no. A caller cannot tell "this well and date have no saved design" from "the design file could not be read" or "the user left the well blank", so the window cannot react properly to each case. For example, it cannot offer a fresh design when there is none, or treat a damaged file differently from a refused entry. Load, save and the struct-info step should each report which of these cases happened. A record that does not decode cleanly on load should be treated as a failure, not used silently.

Today `LoadDesignRecord`, `SaveDesignRecord` and `StructInfo_To_Recode` return `bool`, and `false` covers very different cases. In load, `false` means one of three things: `keys_blank` refused a blank well or date, `read_keys` or `store.read` failed (already reported through `show_failure`), or `find_key` simply found no matching record. In save, `false` covers a full file (the 32767-record warning), a grid or box value that `grid_to_slots` or `boxes_to_bytes` would not accept, a refusal from `StructInfo_To_Recode`, and an unreadable or unwritable file. Each of these leads the window somewhere different, yet the callers see them all as one.

The design engine is getting one shared outcome type in its own header, `DesignOutcome`, with `done`, `nothing`, `refused` and `failed`. The profile-table, centralizer and Excel exports and `LoadFromDiagnosis` move to it at the same time, so this file should match. I considered keeping `bool` and adding an out-parameter, or returning small integer codes the way `LoadFromDiagnosis` did with 0 and 5. Both leave meaning up to convention. A named enum makes every caller state which cases it handles. The split I am using is this: `refused` is for input the user can fix, such as blank keys, a box that does not fit its field, or a full file. `failed` is for file trouble, meaning unreadable, undecodable or unwritable. `nothing` applies only to load, when the key is missing.

`RodDesignRecord::decode` now gives back whether it succeeded, and its result apparently must not be dropped. In load I check it. The store returns whole records of `kRodDesignRecordSize`, so a failed decode means the file is damaged, and I return `failed` before any window field is touched. I still need to check whether `decode` leaves `cur_design` untouched when it fails. The header promises that only `done` changes the window, so if it does not, load should decode into a temporary first. In save and in `StructInfo_To_Recode`, the bytes come straight from `encode()` on a full record, so decoding them cannot fail. There I discard the result with `std::ignore` and a short comment saying why, which means `<tuple>` is needed.

Save keeps its existing rollback. When `StructInfo_To_Recode` does not return `done`, `cur_design` goes back to `kept`, and I pass its outcome up unchanged instead of flattening it. At present that step can only answer `done` or `refused`, but passing it through means a later `failed` would reach the caller correctly. Earlier refusals happen before `cur_design` is assigned, because the boxes are filled on the copy `r`, so nothing is written unless the result is `done`.

If `DesignOutcome` is a scoped enum, every caller that tested these functions as booleans will stop compiling, which is probably a good thing. Each one needs a look to decide how it handles `nothing` compared with `refused` and `failed`. The comments on the declarations also need to describe every outcome.

Tests should pin down each path. Load should give `refused` for blank keys, `failed` for a missing or unreadable file, `nothing` for an absent key, `done` with the window filled for a good record, and `failed` with the window unchanged for a record that does not decode. Save should give `refused` for blank keys, for a full file with no matching key, and for a pump-efficiency caption `pack_pump_eff` rejects, with `cur_design` equal to its prior value and no record written in that last case. It should give `failed` for an unwritable path and `done` on success, both when overwriting an existing key and when appending.